The binlog decoder does not treat an XA PREPARE event as the end of a transaction group. An XA-prepared transaction then runs into the events that follow it. It should close its group the same way a normal commit does, so grouping stays correct with XA transactions.

Right now CMySQLBinlogDecoder::GroupRole returns GROUP_END only for BINLOG_XID_EVENT. For a MariaDB GTID event it returns GROUP_BEGIN or GROUP_INSIDE depending on the low flag bit, and it returns GROUP_INSIDE for anything too short or unrecognised. With XA, the prepare phase writes an XA PREPARE event where a plain transaction would write an XID event. The XA group's GTID header and row events therefore never see a terminator. The decoder keeps treating the next group's events as part of the open one, or a later GROUP_BEGIN finds a group still open.

The smallest correct fix is to classify BINLOG_XA_PREPARE_EVENT as GROUP_END next to the XID check. I don't need to parse the event body. The role depends only on the type byte, and the existing header-length guard already handles short events. I still need to check that BINLOG_XA_PREPARE_EVENT is defined with the right type code. If it is missing, it has to be added beside the other event constants. The later XA COMMIT or ROLLBACK probably arrives as its own small group, and I should confirm that it is handled as one. A test should feed a GTID, rows, XA PREPARE sequence followed by a normal transaction, and check that two separate groups come out. It should also keep checking that XID still ends a group.